When the captured query names a field the chosen source lacks, the label merge should not fail in an unclear way. It should end like a merge with no result: tell the user, close any main document, and keep the page. Address-book sources should also honour the captured query.

These declarations document shared merge state. gQuerySQL is the query from the query-options dialog. The word processor's merge gets it when the source is attached, and the own merge of a comma or tab file follows it too. gMergeNoResult is set by dispLabelMakeRTF when the merge produced no document. Today it covers a cancelled word-processor merge, no matching record, or a query that kept no record of the own merge's file. A query naming a missing field is not among those cases. I'm handling that case in the merge code, probably elsewhere, and it should go through the same gMergeNoResult path rather than a new flag. That path already tells the user, closes the main document and leaves the page, so callers need no change.

In this header, only the comments need updating. For an address book, the comment should say the query is passed as its data source's query string. gMergeNoResult's comment should list the missing-field case for both the word processor's merge and the own merge. Tests should cover a query with an unknown field against an address book, a word-processor source, and a comma or tab file. Each should set gMergeNoResult, close any main document and keep the page. A valid query should still merge normally.